The IRIG reader panel and the link-analysis panel are wired straight to the TQ31 card window. They take a pointer to it and reach into it when edited or when "Re Load" is pressed. So a panel cannot be built, docked or tested on its own, and it is the panel, not the card window, that decides what a reload means. The panels should work without a card window. They should report their edits and reload requests to whoever listens, and let that listener's answer decide whether the "Not Loaded" mark clears. Then each piece can be reused and tested separately.

Today TIrigReaderMmiForm takes a TTq31MmiForm* and asks it, through message 102400, to load the IRIG set-up into the card. TBitsyncLaMmiForm takes the card window as its first constructor argument and keeps it in cardWindow_. Both panels therefore include the card window's header. A test has to build a whole card window just to press a button on one panel. What the panels do with a null card window is unclear, and probably nothing anyone relies on.

I want to cut that dependency. The plan is to give TCardPanel an OnEdited event that carries the panel as sender. Each of the two panels also gets an OnReload of type TReloadEvent that returns true when the card took the load. The card window subscribes to both and owns the loading itself. I considered keeping the pointer and just tolerating null. That keeps the header coupling and still leaves the panel knowing the card window's message numbers, so a pair of events is cleaner. It also matches how the set-up panels already report edits.

The edge cases need to be exact. With no OnReload set, pressing "Re Load" sends nothing to the card and makes no sound. It still clears "Not Loaded", because there is nobody to refuse. With a listener, a refused load leaves the mark set. A taken load clears it. On a taken load the IRIG panel produces its own two clicks and the link-analysis panel produces none. In both cases the panel itself must never push IRIG loads or bitsync set-ups into FakeTq31Card. That work belongs to the listener. Every edit should reach OnEdited exactly once with the panel as sender. None of this may touch the main window's edit count.

Other things move with this. The IRIG constructor loses its card-window argument, and TBitsyncLaMmiForm becomes (channel, card, host). The card window's construction has to wire OnEdited and OnReload instead of passing `this`. Repeated reload controls and row layout can go through shared helpers while I am there. The other card-window test file gets a companion test. It checks that without a listener an edit changes the record but nobody hears it, and that with one each edit is told once and redrawn.

In this file I am adding one table-driven test over the IRIG and link-analysis panels, built on a bare host panel with no card window. The first pass runs with no listeners: an edit raises the mark, the reload clears it, and there are no clicks and no loads. The second pass installs OnEdited and then loops over a refusing and an accepting OnReload. It checks that the mark follows the answer, that the click count is the panel's own, and that no loads occur. It also checks that edits and reloads were each counted twice with the panel as sender, and that mainWindowEdits_ stays zero. The test needs the functional and memory headers added.